The window-shell code (asset provider, GTK shell, navigation and config types) sits under a "platform" name, with URL parsing nested inside it. That does not say what the code is. Rename it to "window", with URL handling standing on its own, and update every user, including this benchmark, so the tree builds.

This benchmark pulls its headers from "platform/asset_provider.h" and "platform/gtk/gtk_window_shell.h". Its Assets class derives from orva::platform::AssetProvider. In main it opens orva::platform with a using-directive, and it names orva::platform::NavigationRequest in full inside the on_navigation lambda. Once the module becomes orva::window, with its headers under "window/", none of those names resolve and the benchmark stops compiling. The rest of the codebase needs the same edit: the manifest AssetTable, the shell policy headers, and the GTK test fixtures. Those also move the URL types from platform::url to a top-level url module.

The fix is a plain rename. I swap the include paths, the base class, the using-directive and the qualified NavigationRequest over to window. Nothing in the behaviour changes. The served "/index.html" asset, the window attributes, and the handler that accepts every navigation all stay as they are. A namespace alias from platform to window would keep the old spelling alive, but that only leaves two names for one thing. I still need to check any remaining platform includes in other benches. The test here is that the benchmark builds and runs as before.